When a long wave-file load is cancelled from its progress dialog, the window should behave as if the open never happened. Today only the wave page is known to keep its old file. Opening a file through the main window may still move the input tabs to another page, set the caption to the new file's name, or add the cancelled file to the recent-files list, even though nothing was loaded. A cancelled open should leave the current tab, window title and recent files exactly as they were.

Right now the test drives the wave page directly. It calls SetFileName on TSAWaveFile and checks that this returns false on cancel, then checks that the page still holds the small file. That covers the page, but not what the form does around a load when the user opens a file from the window: switching InputPages to the wave page, setting the window title, and adding to RecentFiles. If OpenWaveFile does those things before, or regardless of, the load succeeding, a cancelled load leaves the window saying one file while showing another. I need to look at OpenWaveFile and make it do the tab switch, caption and recent-list update only once the page reports that the load went through. The page's own cancel path already returns false, so the form can use that result.

The test should go through the form the way a user does. It opens the small file via OpenWaveFile and then moves InputPages to index 2, so that a wrongful switch back to the wave page would show up. It also snapshots RecentFiles().Paths(). After the big load is cancelled at the first slice, it should check that the dialog was seen once, the index is still 2, the title is still "small.wav - Duvovovi", the recent paths are unchanged, no progress dialog remains after processEvents, and the page's SoundFile still names the small file. That needs the Reopen header for the recent-files type and QTabWidget for InputPages.

One edge case: if the form records the file in the recent list before the load, a cancelled or failed open leaves a stale entry. So the recent-list update has to follow the success too, not only the caption. A successful load should keep updating all three, and the existing part of the test that lets a load run covers that path.